The hotkey recorder cannot usefully take shortcuts on Home, End, Page Up, Page Down, Insert, or on F19 and F20. The key table that lines our key codes up with X keysyms has no rows for them. So such a combination either fails to bind to that key or is not named the way this desktop names it. These are common shortcut keys, so users should be able to press, for example, Ctrl+Home or Alt+Shift+F20 and get a binding to exactly that key. The shortcut should be shown with its modifiers the way the desktop writes it. The keypad's Home with Num Lock off should count as the same key as Home.

The key symbol table maps our virtual key codes to X keysyms and names. It already covers BackSpace, Escape, KP_Enter, Delete at 117, the arrows, and function keys up to F18 at 79. It has no rows for Insert, Home, Prior, End or Next, and none for F19 or F20. Because of that, recording a combination on one of these keys probably cannot resolve it to a key code. It may beep, or it may give a binding that cannot be displayed. The cause is the missing table rows, not the recorder's logic.

The numbering follows keyboards where Help sits where a PC keyboard has Insert. So I give 114 to XK_Insert, with a comment so nobody mistakes it for a Help mapping. The others take the codes that numbering already uses: 115 Home, 116 Prior, 119 End, 121 Next, 80 F19, 90 F20. I would rather add rows to the existing table than special-case these keys in the recorder, so that recording, binding and display all read the same source. The parametrized KeySymbolTable test gets the same rows, so each code resolves to its keysym and name.

A few edge cases matter. The keypad's Home with Num Lock off arrives as its own keysym, 0xff95, and carries KeypadModifier. It has to land on 115 like plain Home, and the shown shortcut must drop KeypadModifier, since the binding is to the key and not to the keypad. Forward delete at 117 already exists, but it belongs in the same check. F20 may come with no native keysym at all, so the recorder probably has to fall back on the Qt key there, and I want that case covered. Whether the recorder already does this, and how it reaches the table, still needs a look.

The recorder test loops over each case. For every case it checks that exactly one combination is captured and that its keyCode is the expected one. It also checks that ShortcutKeySequence::of gives a QKeySequence equal to the modifiers (minus KeypadModifier) plus the key, and that ShortcutKeySequence::text matches that sequence's NativeText. Across all cases, no beep may sound. Using SCOPED_TRACE with the key's name makes it clear which key failed.